At launch the monitor shows its window but then reads the state file's date, the global preferences and the whole first refresh on the main thread, and every later refresh (watchdog, Open, Update) is read there too. A large or slow state file therefore leaves the window frozen at start-up and during refreshes. The window should appear and stay responsive while the reading happens elsewhere. The results should be installed when ready, in the same order as before, with at most one refresh running at a time and no requested refresh lost.

Today applicationDidFinishLaunching resolves the path from the command line or the settings and calls derivePaths to fill root_dir and global_prefsFileLocation. It puts the path into clientStatePath and shows the window. It then reads the file's date into client_state_mod_date and client_state_time_stamp, calls readGlobalPrefsFile, and runs policzIWstawDoTabelki, all synchronously. The header notes that clientStatePath is the only copy of the current path and that everything runs on the main thread. That is the cause: the event loop gets no turn until the whole first read finishes.

I am moving the reading onto a worker. The controller gets a StatePath member, m_path, built once from the resolved string. It supersedes derivePaths, so the state paths include goes too. The path field is filled from m_path.file() and no longer serves as the store for the path. After the window is shown I create a RefreshRunner, constructed with formatDaty, and connect its finished signal to jobFinished. Then I start a first RefreshJob marked startUp. That one job does the date stamp, the preferences and the first refresh, in that order, on the worker. I chose one job rather than three separate asks so the start-up order stays fixed. The watchdog setup after it stays as it is.

The refresh side has to serialise requests: a request made while a job runs is remembered and run once afterwards. The installed value also has to be a shared pointer so the table models can take it through one signal. Edge cases: a missing file at start-up should still leave the not-found message in the path field. The watchdog stamp must be the one current when a job starts. A test should check that applicationDidFinishLaunching returns before the first reading ends, that the path field, tables, counters and preferences are installed in order, and that overlapping requests collapse into one follow-up run.